On Windows, the local-time offset is computed with C-runtime calls that probably tie the DLL to something beyond the plain system runtime. The DLL should import only system DLLs so Xojo can load it without a C++ runtime beside it, and the offset must stay correct.

LocalOffsetSeconds currently reads _time64 and fills two stack std::tm values with _localtime64_s and _gmtime64_s. If either call fails it returns 0; otherwise it returns SecondsBetween(local, utc). The _s variants are probably what pulls in a dependency that the system C runtime may not satisfy. The plain _localtime64 and _gmtime64 are the portable choice, so I switch to them. They return a pointer into one buffer per calling thread, and that buffer is shared between the two calls. So I copy the local result into a const std::tm before calling _gmtime64. Otherwise both pointers would show the UTC fields and the offset would always come out as zero. I note this in a comment so nobody "simplifies" the copy away.

A null return from either call still yields 0, which keeps the old failure behaviour. Tests should check that the DLL's import table names only system DLLs. They should also check, in the Windows build under Wine, that the offset equals local time minus UTC for the current moment, not zero.